Every integrator's Initialize takes the same ten loose arguments: the independent variable, the state and algebraic-state counts and arrays, the initial conditions and the derivative function. The solver passes them along one by one. Passing them as one bundle would make call sites shorter and much harder to get wrong. Adding a new model array would then mean editing one place, not every override.

Today the base Integrator::Initialize takes indVar, numStates, states, derivatives, initConds, numAlgStates, algStates, residuals, algInitConds and the derivative function, and copies each one into its own member. OdeSolver::Initialize takes the same set plus the delay-state arrays and assigns each with this->. Every override repeats the full signature, including LibraryAdapter, Cvode, Odepack, Rosenbrock, AdamsBashforth2 and the multi-value base. Several of these pointers sit next to each other with the same type, so swapping two arguments at a call site would still compile.

I'll have Integrator inherit the bundle type and take it by const reference. Each override then only changes its signature, and here the Odepack override's header follows. Its comment about lrw and liw stays valid, because numStates still comes from the bindings. Integrators ignore the delay states. I still need to check the .cpp bodies of each override and any remaining callers. A test should show that the base still sets totalStates to numStates + numAlgStates.